The UTF-8 to UTF-32 helpers rely on their own byte and code-point typedefs, a plain unscoped result enum with generic global names such as conversionOK, sourceExhausted and sourceIllegal, and a separate flags enum used only to pick strict or lenient handling. Callers have to learn these private types and cast to them, and the loose enumerator names sit in the surrounding namespace. I want the conversion and validation API expressed in standard C++ character types, with scoped result values and a simple strict/lenient switch. Conversion, validation and cursor behaviour must stay exactly as they are.

Right now getNumBytesForUTF8, isLegalUTF8, isLegalUTF8Sequence and convertUTF8toUTF32 all take or return UTF8 and UTF32 values. The file-local constants such as kReplacementChar, kMaxLegalUTF32, the surrogate bounds and the kLeadMask table are declared with those same typedefs. convertUTF8toUTF32 reports its outcome through ConversionResult, using conversionOK, sourceExhausted, targetExhausted and sourceIllegal. It takes a ConversionFlags argument, and the only thing it does with that argument is compare it against strictConversion when it meets a decoded surrogate.

The problem is the vocabulary, not the algorithm. UTF8 and UTF32 are just aliases for byte and 32-bit code-point types. Every caller has to reinterpret_cast into them, and the UTF8ToUTF32 helper already works against a std::u32string. The unscoped enumerators have very generic names, and they are visible wherever the header is included. A two-valued flags enum whose only effect is one equality check is really a boolean.

I'll use unsigned char for bytes and char32_t for code points throughout. The result becomes a scoped enum with OK, SOURCE_EXHAUSTED, TARGET_EXHAUSTED and ILLEGAL, and the flags parameter becomes a bool strict. I could keep the typedefs as compatibility aliases, or scope only the result enum, but both would leave two ways of spelling the same thing. A scoped enum also stops results from converting silently to int. strictConversion maps to true. Anything else used to fall through to lenient handling, and that maps to false, so the surrogate path behaves the same.

I need to check that no arithmetic shifts with the type change. The byte comparisons in isLegalUTF8, such as the final *source <= 0xF4, still operate on an unsigned 8-bit value. The lead-mask values fit in unsigned char unchanged. The accumulation ch = (ch << 6) | (source[i] & 0x3F) happens in char32_t, which holds any four-byte sequence that isLegalUTF8 lets through to it. The one-byte fast path, and the ordering of the exhausted, illegal and target-full checks, stay as they are, so the cursors still stop at the same positions.

The header declarations must be updated to match these signatures. So must every caller. That includes the unit tests, UTF8ToUTF32 and copyValidUTF8, where the casts can target unsigned char directly. It also includes isValidUTF8 in the naming code. The target pointer from &working[0] then simply has type char32_t*. The old typedefs and enums may still be referenced elsewhere, so I'll search the whole project for UTF8, UTF32, ConversionResult and the old enumerator names before deleting them.

The tests should pin down behaviour rather than types. isLegalUTF8 should be checked across its boundary cases. isLegalUTF8Sequence should pass the full euro sign and fail when it is truncated. convertUTF8toUTF32 with strict set should return SOURCE_EXHAUSTED on a truncated tail, with src at text + 3 and dst at out + 2. It should return TARGET_EXHAUSTED when the output holds only one slot, and ILLEGAL on a bad continuation byte, with src left at that lead byte. The existing lenient-mode test uses only valid input and never reaches the surrogate branch. It would be worth adding an encoded surrogate case, expecting ILLEGAL when strict and the replacement character when lenient.